Combo box drop-down lists can't be shown properly today. The list needs to appear over every window at its own screen position, take the mouse, and close when the user clicks anywhere outside it. On headless hosts it should stay a plain in-memory window that tests can inject input into. Separately, a key the control consumes as a command (Tab, a default button's Enter) still lets its character be typed afterwards.

The host interface has virtual hooks for dialogs, cursor and clipboard, but none for a parentless popup window, so a combo box list can't be put on screen, can't capture the mouse, and has no way to learn about an outside click. I'll add a pair of virtuals to THost: one to show a windowed control at its Left/Top in screen coordinates, taking a callback to run when the user presses outside it, and one to take it off the screen before it is hidden or freed. I'm making them non-pure with do-nothing defaults, unlike most of the interface, so existing hosts and the screenless test host keep compiling and the popup just stays an in-memory window. A std::function fits the dismissal callback best, since the combo box can capture itself in it; that needs the functional header. Probably hosts that do have a screen have to override both, and HideDropDown must be called before the control is destroyed.

KeyDown currently returns void even though the internal SendKey knows whether the CN_ message took the key. I'll have SendKey return true only in that case, and KeyDown pass it on, so callers can drop the following KeyPress. When there is no target, or the focus moved away, it stays false. Callers of KeyDown still need a look. Tests should check that Tab returns true and no character follows, and that a plain letter returns false.